Logging writes each entry to standard error directly, so a slow or blocked stderr stalls whatever thread is logging, including request-handling threads. Logging should never keep the calling thread waiting. Entries must still come out whole and in order, and a fatal entry must not lose the lines logged before it.

Right now Logger::write forms an entry (date, time, "file:line: ", tag, prefix, text, and a newline unless the text already ends in one) and puts it out with a single write to standard error. A fatal entry ends the process with status 1. The one-write rule keeps entries from interleaving, but it also means the logging thread blocks for as long as stderr blocks. Both the general and the system logger pay that cost, and the system logger runs on the HTTP server's threads.

I plan to hand each finished entry whole to a separate output component (output.h) that takes it without making the caller wait. That keeps the whole-entry guarantee and drops the blocking. The hard case is fatal: the process exits with status 1, so the output has to be flushed before the exit, or the lines before the fatal one are lost. I also need to look at how the output handles a backlog, since it probably can't grow without limit. Tests should check three things. Entries stay intact and in order across threads. A fatal entry's earlier lines all appear before the process exits with status 1. A stalled stderr doesn't block the thread that is logging.